The date/time tests fill in a DateTimeFields one member at a time: Year, Month, Day, Hour, Minute, Second, Millisecond. The same eight-line block is copied into several test files. One file-time test also fills in a struct tm by hand and calls timegm, though the suite already converts calendar fields to a UTC instant elsewhere. The boilerplate hides what each test checks. The tests should build these values compactly, with each test's intent easy to read and no change in behaviour.

Each test file has its own helper, such as Fields or Value, that default-constructs an xUnit::DateTimeFields and assigns its members one by one in the order Year, Month, Day, Hour, Minute, Second, Millisecond. I can replace that with brace initialisation, {y, mo, d, h, mi, s, ms}. This only works if DateTimeFields is an aggregate whose members are declared in exactly that order and has no other members that the brace list would leave unset. I need to check the struct's definition before relying on it. If the order differed, the values would silently land in the wrong fields. In one helper the defaults for h, mi, s and ms still come from the parameters, so callers do not change.

In ConversionUsesTheOffsetInEffectNowForEverySeason, a struct tm is built by hand with the 1900 and month-minus-one adjustments and passed to timegm. The test file already has a Utc(y, mo, d, h, mi, s, ms) helper that returns a timespec, and the loop already uses it for its instants. Reusing it with milliseconds set to 0 lets me compare asUtc.tv_sec - instant.tv_sec against nowLocal.tm_gmtoff. I assume Utc does the same field adjustments as the hand-written code, so the expected difference should stay the same; that needs a check against its definition. The existing assertions, the round-trip check and the st_mtim equality, are what confirm nothing shifted. I am not adding any new tests.